The monitor has no Others tab and does nothing with the tray icon. A double click should reopen the hidden window on the Status tab. A right click should pop up the menu, whose Version item opens the Others tab and its administrators dialog. Users currently lose access to both.

Today the Monitor constructor wires the Status tab and builds SettingTabs from a SettingTabLinks that ends with printerSelectShell(). Nothing gives an Others tab its collaborators, and the tray menu items have no click handlers. The Others tab needs several things: the link channel_, files(), env_.programDirectory, and main_.Pointer so it can show a busy cursor. It also needs a way to ask whether the user is an administrator, and a way to open adminForm_ on env_.loop. I will bundle these into a small othersLink() builder, mirroring printerSelectShell(), rather than widening the constructor call inline. isAdministrator is passed as a lambda so the tab reads the current value and not a value copied at construction.

Besides this, SettingTabLinks and SettingTabs gain the others member, the page table gains an entry for OthersTab, and the Qt window binds Pointer. wireTrayMenu() runs before the setting tabs are built. Probably that is fine, since the tray handlers only reach tabs[OthersTab] when clicked. A test should cover three cases. Choosing Version while hidden on OthersTab still refreshes the tab. A double click is ignored while the window is visible or the menu is up. The admin action opens the dialog.